When the remittance window runs twice without being reopened, the transfer file name it shows should be the exact file the next run writes. Both runs must leave their own journal, and the name the user reads before confirming must match what ends up on disk.

The test ASecondRunInOneWindowLeavesBothJournals picks a remesa twice in one window and runs the transfer each time. Today it reads ventana.FicheroTraspaso() only after traspasar has finished, then compares the collected names with the journals. That ties the test to whatever the window shows once a run is over. Probably the window moves on to the next name after a run. If so, the name read afterwards is the following run's file, not the one just written. The promise that matters to the user is the opposite one: what the window shows before the run is the file the run produces.

So I read the name right after ElegirRemesa and before traspasar, and I add a comment stating that contract. The rest of the loop stays the same, including the lookup of the latest TRASPASOCONTABLE row and its CONTADOR. The second pass is the key case. After the first run, the displayed name must already be the next distinct file, so the second run adds a journal instead of overwriting the first. Whether the window code already updates the name that way still needs a look.